Every chart refresh rebuilds the time window and the deviation chart points, even when nothing reads them before the next refresh. Readings arrive about 56 times a second, so this is wasted work on the hot path. Chart data should only be built when it is actually read. Readers must still see exactly the data of the last refreshing sample.

Today `UpdateMeasurement` calls `PrepareCharts` on every sample for which `ChartsShouldRefresh` is true. That runs `collector_.PrepareWindow` over the full window and rebuilds `devPoints_`, whether or not the chart ever reads them. I want a refresh to only mark the data due, with the build happening when `TimeWindow()` or `DeviationPoints()` is called. Those accessors are const and callers probably rely on that, so I keep them const. A mutable `chartsDue_` flag and a const helper that casts away const to call `PrepareCharts` do the job, and `PrepareCharts` clears the flag.

The tricky part is keeping the data equal to that of the last refreshing sample. Before a new reading changes the collector, pending data has to be built, unless this reading refreshes and so supersedes it. During buffering I build it anyway, probably because the buffer state changes there. `ResetMeasurement` settles pending work before `collector_.Clear()`, then empties `devPoints_` and drops the flag, so no old data comes back later. A test should hold charts while printing, feed non-refreshing samples and check that the old counts remain. It should then check that data which is due but never read is gone after a reset. The benchmark now has to read both accessors after each sample, or it would stop measuring the build.